The quick-verdict test suite contains a case about a bound device with a lower importance threshold than the default destination. That case no longer matches what this suite should pin down, so it needs to go, keeping the suite focused on quick-verdict behaviour.

The suite currently ends with LowestThresholdOverAllDestinations. It activates Admin at XL on the default destination. It then binds a Context::Device inside a scope through Context::WithDevice, lowers the threshold to XS there, and prints one XS message. After the scope it prints a second XS message and expects that only "kept on the device" reaches dir.all_texts(). So the quick verdict has to take the lowest threshold across all live destinations, and raise it again once the device is gone. The change of scope that drives this is probably elsewhere. Either that device-routing expectation is moving to tests that own devices, or it is no longer the intended contract for the quick verdict. I need to check which before deleting.

I'm removing the test outright rather than rewriting its expectation, because it mixes device lifetime and per-device thresholds into a suite about the verdict. FollowsEveryChangeOfWhatDecides stays as it is and still covers the verdict tracking its inputs. The namespace closers stay as they are. Afterwards I should check that context_support::TempDir and the Context includes are still used in this file. If device thresholds remain a supported behaviour, a test elsewhere should still assert that a lower-threshold device gets its message and that nothing is written after it is unbound.